When an export fails, for example because a folder already sits where the file should go, and the same writer object is then used for another export that works, the writer can still report the earlier failure's reason. The UI could then show a stale error next to a save that actually succeeded. This should hold for the FCS writer (both from derived data and from raw values), the binary writer and the replacing file itself: after a good write, the error reason must be empty. A regression test should cover all four paths.

The writers keep their last failure in a member that error() returns, and the replacing file splits it into error() and cause(). From what I can tell, those members are probably only set on the failure paths and never cleared when a new write begins. A writer that failed once therefore keeps that message for its whole lifetime. A caller that checks the return value first and shows error() only on failure would not notice. A caller that shows error() whenever it is non-empty, or that logs it after every save, would show a message that no longer applies.

The simplest fix is to clear the reason when each write starts: in open() on the replacing file, and at the top of writeToFile, writeToFileFromRaw and the binary writeToFile. Clearing it after a success would also work, but it leaves a gap. If a later failure sets only part of the state, for example error() without cause(), old text would be mixed with new. Resetting at the start means a reason always belongs to the current attempt. The replacing file already needs a clean restart on open(), since position() and size() must start at 0 again however the last use ended. So its error and cause should be reset in that same place. The FCS and binary writers probably write through a replacing file and copy its reason into their own, so both layers need the reset.

For the test I want one loop over all four paths. Each case gets a fresh folder that contains a directory named "taken" with something inside it. Writing to "taken" must fail with a reason that mentions "it is a folder". Writing to "free" with the same object must then succeed, leave the reason as exactly "", and produce a regular file. For the file writer I compare error() + cause(), so a leftover in either part shows up. The FCS and binary writers get their data from the fixture's derived points and their header from its combined header. The raw variant takes a small float buffer of four events, and the binary writer takes a short marker list. Each case runs inside a SCOPED_TRACE so a failure names the path.

One subtlety: the four cases share objects across their own two writes, and the two FCS cases also share one writer. This checks the reset itself rather than any ordering between cases. Warnings printed during the failed write are wrapped in quietly() to keep the output clean.